The dump of archived record versions gives each version's stored last-seen time. Once a file that arrives again only bumps its own row, that stored time is stale. The dump should show when a version was really last seen, so that tests and inspection see the truth.

slDump currently selects v.last_seen straight from archive_versions, joined to archive_records. With schema version 3, a version also records last_file_id, the file that brought it last. The import side gains handling for a file that arrives again, and when that happens it probably touches only the file's row. So the real "last seen" is the later of the version's own time and that file's last arrival. ArchiveSchema::strLastSeen exists to express exactly that in SQL, given the aliases of the versions and files tables.

I'll reuse it rather than write a MAX/COALESCE expression by hand, so that the dump and every other reader agree on one definition. The join to archive_files has to be a LEFT JOIN on f.id = v.last_file_id. Versions migrated from version 2 probably have no file, and they must still appear, falling back to their own time. A test should pin down three cases. A file imported twice with no new lines shows the later arrival in the dump. A version whose file is later superseded keeps its own time. A version without a file still lists its own last_seen.